The decode pipeline only works when nothing has to be converted. A band list that picks or reorders bands fails with "conversion unsupported". So does a request whose delivery pixel differs from the image's in band count, colour space or data type, and so does a scene that reaches past the image edges. Callers should get the listed bands in the listed order, pixels converted to the requested delivery, and out-of-image areas filled with the image's background (zero when it has none). This matters because these are ordinary host requests, and external decodes now run through this same path.

Today the pipeline helpers are stubs around the identity case. `selectBands` returns `HC_OK` only when the map is the identity; any other map gets `HCI_FILTER_CONVERSION_UNSUPPORTED`. `wrapForTarget` compares the top stage's pixel with the target on band count, colour space and data type through `sameDelivery`. On any mismatch it names "HCIColorTransformer" as the failed stage and gives up. `embedIfOutside` returns early when the scene lies inside the image, but otherwise it reports "HCIEmbeddedImage" and fails. So every non-trivial request is refused. The reason is not bad input: nothing in the pipeline does the conversion.

For band selection I wrap the top stage in an `HCIBandSelectFilter` initialised with the map, count and colour space. The identity shortcut stays, so a pass-through list adds no stage. `selectListedBands` takes a caller-supplied count and the filter takes it as a `uint16_t`. I therefore reject zero and anything above 0xFFFF with `HCI_BAD_ARGUMENT` up front instead of letting it truncate. Repeated entries such as 1,1,3 are valid and must pass through.

For delivery I drop the single all-or-nothing comparison. Instead I chain the filters' own `wrapIfNeeded` helpers: alpha mask, then dynamic range, then colour transform, then band select. Each helper decides for itself whether the stage needs it. That is better than making `wrapForTarget` rebuild the mismatch logic. The `false` passed to the dynamic-range step is that filter's own option; I keep its meaning local to it. The `failed` name moves along with each step, so the caller's log points at the stage that actually refused, and it goes back to null only when all four succeed. With `sameDelivery` gone, the anonymous helper is unused and goes too.

For scenes outside the image I build an `HCIEmbeddedImage` canvas the size of the scene in full-resolution pixels: the ceiling of width and height divided by magnification. The image is placed at the negated scene origin scaled the same way. The bounds check is written as a negated conjunction, so NaN or infinite sizes fail with `HCI_BAD_ARGUMENT` along with values under 1 or above `UINT32_MAX`. The fill comes from the stage's background pixel. When there is none, I make a zero pixel with the same colour space, bands and type, and guard its construction against allocation failure. The no-data pixel is passed through unchanged. After wrapping, the scene is rebased to origin 0,0 with the same width, height and magnification, because the canvas now starts at the scene's corner.

Elsewhere, the JPEG 2000 external decode path is expected to feed a rendered JPEG through `doDecode1`. It probably relies on these conversions, since the rendered file rarely matches the host buffer exactly. It also checks the buffer's memory and size before decoding. I still need to look at the other callers of these helpers to confirm they handle the rebased scene and the new `HCI_BAD_ARGUMENT` return.

Tests should pin down several behaviours. Interleaved sample maps in any order put each band where the map says. Band lists pick and order bands, including repeats and a single grey band, in both BIP and BSQ layouts. A scene overhanging the image gives ramp values inside the image and the background value outside. Bytes outside the described samples stay untouched. The ramp checker needs optional band mapping, image bounds and an outside value to express this.